The fast solver pass tops out at AVX2 (four double lanes) even on processors that have AVX-512, so sweeps leave throughput unused. Make the fast pass use eight-lane AVX-512 where the processor supports it. It must still fall back cleanly where AVX-512 is missing. Results must match the other instruction sets.

The fast sweep is built once per width from a shared kernel include, with a namespace per instruction set: sse2 for the baseline and avx2 chosen at run time. SweepIsa names Auto, Baseline and Avx2, and ResolveSweepIsa prefers AVX2 under Auto. I am adding an avx512 namespace compiled under a target pragma for avx512f and avx512dq. That keeps it run-time dispatched rather than raising the build baseline. AVX-512 comparisons yield k-masks, but the shared kernel expects lane masks as vectors, so I expand the masks with movm_epi64 and collapse them with movepi64_mask. Both need DQ, which is why support checks both features. Auto should now prefer Avx512 over Avx2, and SweepTrials needs a branch that calls into it. Asking for Avx512 on a processor without it has to resolve to Baseline, as other unsupported widths probably already do.

In the tests, the fast-mode table gets a width-2 Avx512 entry next to the Avx2 one. That entry stays valid on machines without AVX-512 because of the fallback. The breakpoint test that loops over instruction sets should add Avx512 only when SweepIsaSupported says so. That pins down the comparisons at exact breakpoints (ordered GE/LE/LT) across eight-lane vectors too, so the law results must agree with the baseline.